Tests that check an expected error number are written several ways today. Some wrap the call in a lambda and compare the number it returns, some call it twice to check the number and then the message, and some write their own try/catch. Each test file also keeps its own copy of the same catching helper. When an expected error is not raised, the failure only says that 0 was not the expected code. I want one shared, short way to assert that an expression raises a given error number, and optionally that its description names something. Failures should say clearly what happened.

In this recordset test file, `ErrorNumberOf` and `ErrorTextOf` each take a `std::function<void()>`, run it, catch `Error`, and return `e.Number()` or `e.Description()`. If nothing is thrown they return 0 or an empty string. Every assertion wraps the call in a lambda, and calls with a return value need a `(void)` cast. The filter-rules test does not use the helpers at all: it has its own try/catch that records the number and the description. Other test files carry near copies of the same helper under other names (`ErrorOf`, `ErrorNumber`), and some of them have hand-written try/catch blocks with `FAIL()` or `ADD_FAILURE()`.

This hurts in three ways. First, when the expected error is not raised, the failure reads as "0 vs kAdErrItemNotFound". That hides the real event, which is that nothing was thrown, and it never says what was thrown instead. Second, checking both the number and the text means running the action twice, as the "Nope" field lookup does. That is wasteful and would mislead if the action had side effects. Third, the boilerplate makes each intent two or three lines long and invites drift between files.

I will put one shared pair of assertions in a common testing header, `core/testing/qts_matchers.h`. `EXPECT_QTS_ERROR(expr, number)` covers the plain case. `EXPECT_QTS_ERROR_TEXT(expr, number, text)` also requires the description to contain a substring. A macro fits better than a shared function taking a lambda. It can take the bare expression, so the `(void)` casts and lambdas go away. It can also put the expression text into the failure message. Each test file then includes that header and drops its local helper. The header itself still needs a look once written. It should evaluate the expression once and discard any result, so calls whose results are marked nodiscard do not warn. It should report three cases separately: no throw, a different number (with the description), and a missing substring.

There are some edge cases. The `RefusedValuesLeaveTheFieldUnchanged` loop streams `<< field << " = " << value` after the assertion, so the macro must accept streamed context the way `EXPECT_EQ` does. Call arguments with commas, such as `rs->AddNew({"Code", "Qty"}, {...})`, sit inside the call's parentheses, so the preprocessor keeps them as one macro argument. In the filter loop, `text` is a `const char*` that serves both as part of the expression and as the expected substring, so the text parameter should accept a C string. The `AddNew` checks must still be followed by the record-count and edit-mode assertions, because the point there is that a refused call writes nothing. The macro should not abort the test, so those follow-up checks keep running.

Beyond this file, the same swap applies in the app-context tests (including the ambiguous-open case that looks for "B1, B2"), the form and control tests, and the report-creation tests. Each drops its private helper or its `FAIL`/`ADD_FAILURE` try blocks. The `<functional>` include in each file may become unused, which is worth checking.

The matchers deserve their own small tests. A passing case should match both the number and the text. Each failing case should be checked with gtest's non-fatal failure expectation: no exception, wrong number, and text absent. That pins the wording, so a missing throw never again reads as a comparison with 0. The converted tests should keep their assertions one for one, with the same error constants, so their coverage stays as it is.